When the bottom-right cell of a panel grid holds no data, the output group for that BY group never closes. Its tables are left waiting for a group that never arrives. The tables should close after the last cell that actually holds data, however the grid is filled.

Right now `lastcell` treats (i, j) as last only when it is the final position of the grid, row `nlev[1]-1` and column `nlev[0]-1`. Cells without a group are probably never written. So when that final position is empty, no written cell ever counts as last, and the closing step that runs after the last cell never fires. I want "last" to mean "no later cell in row order has data." I scan `grpgrid` from the flat index i*cols+j+1 to rows*cols and return false at the first nonzero entry. I considered finding the last filled index once per grid, but a scan inside the existing function keeps callers unchanged and grids are small. I use `int64_t` for the index so the product cannot overflow.

Edge cases: a full grid behaves as before, and a grid whose only data sits in the first cell closes there. Whatever builds `grpgrid` probably needs a look to confirm it is indexed as row*cols+col and that a zero entry means empty. A test should use a grid with an empty trailing cell and check that the BY group's tables are closed exactly once.